The six-man tests for tables of two men against two check every side twice, in two separate tests. One looks up the descriptor table and samples positions below the count. The other walks every placement beside the last king pair for a hand-kept list of shapes. The per-side checking is spelled out inline, so other six-man tests cannot share it. The shape list has also grown to fourteen names. I want one test that checks each side once: the descriptor name, the full largest-index walk where that is wanted, and the sample. It should use a smaller list of shapes that still covers every shape and every shortfall below the bound.

Today CalcT33 has two loops over rgtscTwoAgainstTwo. EverySideSampled compares the descriptor's szName with the side's name using ASSERT_STREQ. For both colours it then calls CheckSampled with 1500 samples and seed 3. LargestIndexOfEachShape filters the same array against a local list of fourteen names. For both colours it gets LastKingPair and calls CheckLargestIndex on the descriptor's calculator. So each side is looked up twice, the name is checked in only one of the two places, and both call sites build the same arguments by hand from tsc.

I want one routine per side, taking the TbSideCounts, the side to move, a flag for whether to do the full largest-index walk, a sample count and a seed. It checks the name, optionally runs CheckLargestIndex from the last king pair, and then runs CheckSampled. That routine belongs with the counts and LastKingPair in the shared support header, not inside this test file, because the three-against-one tests probably want the same sequence. Since the header now carries checks as well as counts, I am renaming it to tb_six_men.h and updating its opening comment. Every file that includes the old name still needs a look and must switch to the new one. Keeping two loops that both call the helper would be possible, but one loop with a per-name flag is simpler and visits each side once.

The shape list shrinks to nine: knnknn, kbnkbn, krrkbn, kqpkrb, kqpkrr, kqrkqp, kqrkpp, kqqkpp and kbnknp. The full walk is the expensive part. Before I drop kqrkrb, kbpknn, knnkpp, krrkpp and krnkrp, I need to confirm that each of them repeats a shape and a shortfall already covered by a name that stays. Otherwise the comment's promise of every shape and every shortfall would quietly become false. The list also moves out of the loop body, since it does not depend on tsc, and I use std::any_of in place of find_if compared against end.

One edge case is the name check. The old ASSERT_STREQ aborted the whole test on a mismatch. Inside a void helper, an ASSERT only returns from that helper, so a bad row skips its own walks and the loop moves on to the next side. That seems acceptable, and arguably better, as long as the failure message still names the table. CheckLargestIndex and CheckSampled return bools, so the helper should wrap them in EXPECT_TRUE to keep them non-fatal as before. The sample size of 1500 and seed of 3 stay the same, so sampled coverage does not change.

The merged test should still fail when a calculator's largest index plus one differs from the count for any listed shape, or when a sampled position falls at or above the count. It should also fail when a descriptor's name does not match its row. While I am in the file, I will rewrap the ForEachLegalWithKings call in SymmetricTablesExchangeTheArrays so the lambda starts on its own line. That is only formatting.